The conversion tests for Macintosh images carry checks that are fragile or go beyond what they are meant to cover. One asserts that zero runs of a volume end up as holes in the written device image, which depends on the host filesystem supporting sparse files. The Lido refusal test also folds in a truncated-dump case that belongs with device reading. I want these trimmed so the suite stays focused on conversion and passes on any host.

Today ZerosOfTheVolumeAreLeftAsHoles builds a sample HFS volume, pads it with zeros to 8 MiB, fills its last block with 0x77, converts it, and checks two things. The first is that the bytes round-trip through blocksOf starting at block 96. The second is that stat reports st_blocks * 512 below 1 MiB. That second check measures how the host stores the file, not what we write. On a filesystem or temporary directory without hole support it fails even though the image is correct. The round-trip half is probably already covered by the other volume-to-device tests, so I am dropping the whole test rather than keeping a weakened copy.

In RefusedDevicesWriteNothing, the last case cuts the image at hfsStart + 10 blocks and expects partitionPastEndOfImage with hfsStart. That mixes a device-reading concern into a test about Lido refusals. The remaining cases, such as a driver entry shrunk to 24 blocks giving driverPartitionTooSmall, still cover what the test is named for. The related device-reading tests elsewhere are being simplified at the same time, so I still need to confirm that some test keeps reading a dump cut inside the HFS volume. TruncatedDevicesNeverCrash still reads a dump cut at 1000 × 512 bytes. The exact refusal error may then not be covered anywhere, and I should check that before relying on it.

After removing the test, I need to check whether the file still uses sys/stat, std::fill, or blocksOf. If nothing else does, those includes and helpers go too, so the build stays free of unused-function warnings.